The Preview window will not stay where it is. Every time the editor it belongs to moves, grows or shrinks, the Preview is dragged along beside it. When another dialog opened from the editor asks for it, the Preview jumps over beside that dialog, so the user can never park it anywhere. What we want: the Preview is placed beside its editor when it first shows, and after that it stays where it is, or where the user drags it. It should move only when the editor or a dialog opened from the editor would cover it. If it had to move aside for a dialog, it should come back once that dialog closes.

Today SideBySideKeeper ties the Preview to whichever window it serves. That is its own window, unless some dialog calls Serve() to claim it for a while. It places the Preview each time the Preview shows. It places it again whenever the served window shows, grows, shrinks or moves. There is also a public Place() for callers to force this. Besides the preview, home and served pointers, the state is a few flags: placing, pending, and a settling flag for the moment after showing when the window manager may still reposition it. The cause of the jumping is the design itself. Following the served window is the whole job, so any move of the editor, or any dialog that calls Serve(), carries the Preview with it.

I could simply stop reacting to moves and keep Serve(). But dialogs opened from the editor, like those on the pigment page, would then either cover the Preview or still drag it beside themselves. So I am turning the keeper around. The first placement still goes through ComputeSideBySide and raises the Preview above the editor. After that, the keeper only reacts to the Preview being covered. A dialog opened from the editor is moved to a spot that leaves the Preview free. Only where the screen has no such spot does the Preview step aside. I record where it was and where I put it, so it can go back when the dialog hides. The new NearestClearPlace finds the smallest move that takes a frame off a set of obstacles while staying on the desktop, 10 pixels apart where it fits. It returns nothing when there is no room. Serve() and Place() go away, and their callers probably need updating. MovedByUser() and IsSettling() become public so tests can wait out the settling.

Telling the user's moves from my own is the subtle part. I remember the frame position I last asked for in m_wanted and guard my own moves with a flag. A spontaneous move event that lands somewhere else marks the Preview as moved by the user. If the user deliberately put it over the editor, the editor growing must not chase it off. Settling becomes a QTimer rather than a bool. The window manager may still place the Preview, and the editor may still be taking its size, for a while after showing or after the keeper moves it. During the first settle the Preview should still end up beside the editor. Frames not yet decorated need the same treatment PlaceSideBySide already gives them. So I am pulling FrameOf, MoveFrame, DesktopOf and ButtonsOf out into shared helpers in the implementation file. Other cases to handle are a dialog that resizes while open, a dialog destroyed under me (hence QPointer), and several dialogs open at once.

Restoring the Preview after a dialog closes should probably happen only if it is still where I moved it. If the user has since dragged it elsewhere, that choice should win.

Tests should pin NearestClearPlace on its own. An already-clear window stays put. Overlap on the right side goes out right by the gap. Overlap on the top goes up. A desktop-tall window sits flush where the gap won't fit. Two obstacles are both cleared with the shortest move. No room gives nothing. At the editor level, after settling, moving the sheet or the layered-texture dialog and editing a layer must leave the Preview's frame unchanged. Pigment-page dialogs should open and close clear of the Preview while it stays put.